A curve shown as a broken line with a dashed, dotted or dash-dot pen does not keep its pattern. The pattern starts over at every data point, so with points about 10 pixels apart each segment only ever shows the start of the pattern. The result looks nothing like the chosen style. The pattern should run on across the joints, so the whole curve reads as one styled line.

Right now drawCurve walks the points in pairs. For ShowKind::BrokenLine it calls canvas.line(pa, pb) once per segment. Every call starts the pen's dash pattern from zero, so short segments never get past the first dash, and the line looks nearly solid or evenly broken whatever the style. The loop also stops with a plain return as soon as a point is missing, cannot be read, or has no y. The fix is to hand the canvas the whole run at once. I collect the points into a vector, pushing pa only for the first segment and pb for every segment. One polyline call then draws the vector, through a new Canvas::polyline that carries the pattern along. Each early return that currently just leaves the loop has to flush what has been collected so far, and so does the normal end of the loop. Otherwise a curve that ends early would draw nothing at all. Dot and the other kinds keep their per-point calls.

The canvas side needs polyline on both canvases. It should skip the Clear style and runs of fewer than two points. For wide or solid pens it can fall back to line per segment. Tests should check a straight line drawn as several joined pieces, including a dog-leg. Its pixels must match the single-line result, with the end point left unpainted. They should also check, for each style, the pixel row of a flat dashed curve from x 50. The edgeCases comment about dashes restarting per segment needs updating too.